The file chooser has its own copy of two things the rest of the program already does elsewhere. It folds letters to lower case for sorting names and for type-to-jump, and it moves the selection for Up, Down, Page Up, Page Down, Home and End. These copies can drift from the shared behaviour, so the chooser may sort, jump or scroll differently from other lists. The chooser should use the program's common case folding and list movement, and what users see should stay the same.

The chooser keeps a local `fold` that lowers only ASCII A–Z. `name_before` uses it to order entries by their shown name, and `jump` uses it to find the next entry whose first character matches a typed key. Key handling is one long else-if chain. Up and Down step within bounds, Page Up and Page Down move by `page` and clamp, and Home and End go to the ends, with `n > 0` guards on Page Down and End. Any printable key other than Space falls through to `jump`. Other files are dropping their hand-written lowercase lambdas for `to_lower` from platform/files/text.h, so this file should follow.

I'll replace `fold` with `to_lower` and hand the navigation keys to `Scroller{n, page}.move(b, sel_)`. I'll keep the jump as the last branch, taken only when `move` reports that it did not handle the key. The order then stays the same: navigation keys never trigger a jump. I prefer the shared scroller to keeping the chain, because the same bounds logic probably exists in the editor and should not be kept in two places.

Two points still need checking. First, `Scroller::move` must give the same clamping as the old chain, above all for an empty list, where the old code never moved `sel_` or computed `n - 1`. It must also return false for every key it does not act on, or typed letters would stop jumping. Second, if the `char32_t` overload of `to_lower` folds more than ASCII, non-ASCII names would sort and match differently than before. That may be acceptable, but it should be a choice. Tests should cover movement at both ends and with zero entries, Page Up and Page Down clamping, a case-insensitive jump that wraps past the end, and a stable name order.